The fluid density solver and its neighbouring kernels (thermal, friction, velocity clamping) clamp values with the standard library's fmax/fmin. Their result for equal values of opposite sign, zero against negative zero, is left to the platform, and they may compile to different code under different builds or flags. That makes results hard to reproduce exactly across machines. Every clamp in these solvers should follow one fixed, documented rule for NaN and signed-zero inputs, applied the same way to single and double precision. The tests that recompute these values by hand should use the same rule.

Right now every guard in the density solver goes through std::fmax: the inverse rest density in KernelConstants::make, the spiky gradient denominator, the constraint value clamped to params.density_floor, the double-precision multiplier denominator clamped to eps_d, the cohesion width dq, and the non-negative ratio fed to powf. fmax treats NaN as missing data, which is fine. What it leaves open is which zero comes back from fmax(-0, +0), and how the call is lowered, whether to a libm call or to a hardware max whose operand order differs. For a solver I want to be bit-reproducible, that freedom is the problem.

The project already has nan_max and nan_min in common/numeric.hpp, so I'll use them at every clamp here. I'll also check that their rule is what I expect. For the one double clamp, the multiplier denominator, I add a local nan_max_f64 in the anonymous namespace: it returns a when a >= b or when b is NaN, otherwise b. I should confirm that the float nan_max uses the same expression so the two really match. I don't want to cast denom down to float just to reuse the float helper, because the sums are kept in double deliberately. A project-wide template seems premature while this is the only double use.

Edge cases. If b is NaN, the rule returns a. If a is NaN and b is not, both comparisons are false, so it returns b: a NaN constraint value falls back to density_floor, and a NaN denominator becomes eps_d, as with fmax. On a tie, including -0 against +0, the first operand wins, because a >= b holds. That is the deterministic part I'm after.

The same swap belongs in the friction pair weight, the pbf velocity cap, and the thermal conductance and flux clamps. It also belongs in the hand-written reference computations in the density worked example and the World fixture, which need the header include, or they drift from the implementation. A test should pin down signed-zero ties returning the first operand, NaN in either position, and the double helper agreeing with the float one on representable inputs. The two-particle worked example should still match exactly.